The convert command misbehaves in three cases. When the input and output paths name the same file, nothing stops the run. When the output cannot be written, for example because the disk is full, the error blames the data or the format instead of the file. When the input file is empty, the report just says the import failed. Each case should give one clear, accurate reason, write no output, and behave the same way the import, export and points commands do.

RunConvert opens an OutputFile, reads with ParseRead, and then writes with ParseWrite into output.TemporaryName(). When the import fails, it releases the held errors and reports "import with … failed; no output written". When the export fails, everything goes through ExportIsWhole, which probably treats a failed write as a problem with the data. A full disk or an unwritable file therefore looks like a data problem. An empty input gets the generic import message, and if the input and output are the same path the run goes ahead anyway.

The output abstraction is becoming a PendingOutput interface, so I pass output.File() to ParseWrite instead of a temporary name. I add a RefuseSameFile check before the output is opened. After reading, if the import failed and data.HostErrorIsFileError() is true, the file error is the whole story. So I release the held errors with false, report the host error plus "; no output written", and stop. Otherwise the import failure first prints any host error through OnMessage, then reports kEmptyFile when IsEmptyFile says the input is empty, and keeps the old message if not. After writing, a file error from ParseWrite is reported directly, before ExportIsWhole, so it is not mistaken for data that does not fit. This matches what import, export and points now do, which keeps the commands consistent.

Tests should cover these cases. Converting a file onto itself must be refused. An empty input must produce the empty-file message and no output. A simulated write failure must report the host error with "no output written", must not show the held parse errors as the cause, and must leave no output file behind.